The program now retries a device that has stopped answering only every 10 seconds, no longer on every 2-second cycle, and the program-level tests no longer fit that. They fire the timer handler back to back, so no time passes between cycles. An absent storage system or charging station would then never be retried, or would be retried at random depending on how fast the machine is. The tests need cycles spaced as the real timer spaces them. They should accept the status the solar field shows while a device is absent, and allow up to the retry interval for recovery.

Today the `Cycles` helper calls `OnTimer` on the frame `count` times in a row, and nothing marks time passing between calls. The vanishing-storage test depends on that. After `s10 fault none` it runs one cycle and expects charging to resume at once, with "ena 1" and a single "curr " command. It also expects the solar field to read exactly "Solar: connect?" after the repeated failing cycles. Once an absent device is tried again only after some seconds on the program's clock, both expectations break. Recovery waits for the next retry, and between retries the field can show the device as absent rather than the last connect failure.

I don't want real sleeps: a 10-second wait per recovery makes the suite slow, and timing would still be loose. Turning the retry delay off under test would hide exactly the behaviour I want covered. So I inject the clock with `Clock::SetForTesting`, using a lambda that returns a local `int32_t now`. `Cycles` takes a reference to it and adds 2 before each tick, matching the timer's 2-second spacing. The station status test gets the same treatment through its fixture's `now` member and `Run`, so both files follow one convention.

Order matters here. The clock has to be installed before the `OrventoFrame` is constructed and `OnInit` runs, because startup probably reads the time. `now` is declared before the frame, so it is destroyed after it and the lambda's reference stays valid through the window's shut-down. The start value, 1796000000, is described as a December 2026 afternoon. I keep it fixed so every run sees the same time of day, which probably matters to the program's logic. Whether the injected clock is reset between tests still needs a look in the test support code; otherwise a dangling lambda could leak into the next test.

With cycles 2 seconds apart, a 10-second retry interval covers five cycles. So the resume check runs up to six cycles and stops at the first one that produces commands. It then asserts that the commands are not empty, that the first is "ena 1", and that exactly one "curr " follows, as before. The field check accepts either "Solar: abwesend" or "Solar: connect?", because which one shows depends on whether the last cycle was a retry. A failure text must show, not a stale value. The check prints the actual field on mismatch.

The test should still pin down the rest of the sequence. Each failing cycle sends exactly one "curr ". The next cycle sends "ena 0" plus the "Sonne?" display line. The station is left with "enable 0". Recovery then happens within the retry window rather than at some unbounded later time.